Every evaluation of a loaded ruleset compiles its literal regex patterns through the shared process-wide cache. That cache empties itself whole when it fills, so a few large patterns can evict everything, and a busy ruleset then recompiles the same patterns over and over. We want each ruleset to compile its own literal patterns once, when it is loaded and checked, and keep them for as long as the ruleset lives. That load-time work should not be charged to any evaluation's budget.

The static checks already compile every literal pattern once. `Checker::compiledOnce` calls `compilePattern` for a pattern the first time it sees it and keeps only the Status, to report refusals. The compiled result is then thrown away. Later, at evaluation time, the pattern is compiled again through the cache, which can drop it at any moment. That is wasted work. The cleanest source of a per-ruleset set is this existing pass, because it already visits exactly the literal patterns. A second walk over the expressions would be redundant.

I'll give `Checker` a nullable `PatternSet*` and have `staticProblems` take it, defaulting to null so other callers keep working. In `compiledOnce`, right after compiling, I hand the `Result` to `patternSet_->keep`, moving it. The error has to be recorded into `known->second` before that move. When there is no set, it behaves as before. The caller in `compile` creates the set, threads it through `Compiled` into `RuleSet`, and on into `newPlan`, so an evaluation can install it as the patterns in use on its thread. `CheckedRuleset::Outcome` also needs to carry the set. Whether `keep` should also store refused patterns is up to `PatternSet`, and that probably needs a look.

A test should pin down two things. First, a pattern held by the set in use is served without touching the cache and spends none of the budget. Second, a pattern outside the set is still charged, once per evaluation.